When the MC connection meets a server certificate that no longer matches the trusted one, the main window should say so plainly. The connection state and status bar should read "Certificate changed", and polling should stop. The user should get exactly one popup note about it, even when both a poll and the connection check hit the same refused certificate.

Today the viewer learns of a refused certificate only indirectly, probably as a plain connection failure. Nothing ties the trust store's refused signal to a distinct connection state. It is also likely that both the poller and the connection check can report the same refusal. Each report would then try to show its own popup. I want the viewer to listen to CertificateTrust::instance()'s refused signal and move into a "Certificate changed" state. That state should disable the poller, so it doesn't keep hammering a server we no longer trust, and it should drive the status bar to "MC Connection: Certificate changed". The note should go out through PopupNoteProvider's showErrorText only on the transition into that state. A later setMcStatus("Certificate changed") arriving from the other path must then be a no-op for notes. Deduplicating on the state change is simpler than coordinating the poller and the check directly.

The test starts from "Connected" and confirms the poller is enabled. It emits refused, waits for the state, and checks that the poller is off and the status text is right. It then repeats the status and asserts a single note with the text "Certificate changed". Finally it resets the status to "Failed to connect" so later tests start clean.